Every document form that adds a line repeats the same two steps: open the item picker, then load the chosen catalogue item from the database. This copy is spread across the sale, offer, warranty, delivery, request and production forms. Collapse it into one shared step so all forms pick items the same way and later fixes land in one place.

Today SellForm::AddLine calls items.ChooseItem with ItemKinds::kAll and PickerTab::GoodsAndMaterials and gets an optional code back. It returns false if nothing is chosen. Otherwise it builds a local Item, calls LoadItem(m_db, *code, item) and returns false if that fails. The offer, warranty card, delivery and request forms have the same block, each with its own kind mask and tab. The production form has it too and also rejects an item with an empty name. I am adding a free helper next to ItemChooser. It takes the database, the chooser, the mask and the tab, and returns std::optional<Item>. Returning the whole Item, not a bool plus an out-parameter, lets each caller keep one null check and bind a const reference to the result.

Cancelling the picker and a failed load both become nullopt, so in SellForm the two paths still end in return false. The MayAddLines guard runs first, as before. Production keeps its empty-name check at the call site, as a check on chosen->name. The warranty form should now take the code from item.code rather than the raw picker code; I assume those match after a successful load, but that is worth a quick look. Tests should cover three cases: a cancelled pick, a code that fails to load, and a valid pick whose code, name and pricing reach the line dialog.